When the office database is on a server, restoring from a backup is not possible: the restore only knows how to replace a local database file. The server dumps already taken into "rezervne_kopije" can be checked, but their rows cannot be put back. I want a server dump to be restorable from the program. The office's rows should be replaced by the dump's rows in one step, so every desk sees either the old data or the restored data and a failure leaves the server untouched. It should work with the desk's own login, and documents stay where they are.

Right now this file can take a dump with pg_dump and vet one with `check`. `check` runs `pg_restore --list` on the archive and looks for a "TABLE DATA" entry for each of the six names in `OfficeTables`, skipping comment lines that start with ';'. For each table it re-splits the whole listing and parses the schema and table words inline. Nothing here ever writes a dump back, so the server branch of the restore has nothing to call.

The plain approach would be to point `pg_restore --clean` at the server. That drops and recreates tables, which needs the owner, and the desk's role can only handle rows. A data-only pg_restore straight into the database does not clear the existing rows, and it also loads the tables in whatever order the archive holds them. The office's schema has foreign keys. A case points at its client, and the deadlines, hearings and filings point at the case. So inserting a child before its parent fails, and deleting a parent before its children fails too. Disabling triggers to get around that would need a superuser. I will keep the server out of those privileges. Instead I'll have pg_restore produce SQL text and run it myself through psql inside a single BEGIN/COMMIT with `ON_ERROR_STOP`. That way any error aborts the whole transaction and the server keeps its old rows.

To control the order I'll build a use-list. From the listing I keep the non-comment " TABLE DATA " lines and the " SEQUENCE SET " lines. I stable-sort the data lines by a rank that puts klijent, sablon, predmet, rok, rociste and podnesak first in that order, compared lowercased with the quotes stripped. Anything unknown ranks last. The sequence lines go after all the data so the counters are set once the rows exist. I write this to a QTemporaryFile and hand it to `pg_restore --data-only --file=- --use-list=`. The script then deletes from every archived table in reverse rank, children first, appends pg_restore's output, and commits. psql reads it on stdin with `--no-psqlrc --quiet --no-password`, with PGPASSWORD set when a password is given. COPY blocks in that output read their data from the same stream, which is why piping the script works.

Parsing the "TABLE DATA <schema> <table> <owner>" form is now needed in three places: in `check`, in the sort, and in the DELETE statements. I'll pull it into an anonymous-namespace `archivedTables` that returns "schema.table" strings, plus a `tableName` helper that takes the part after the dot and drops quotes. `check` then builds the list once and uses `std::none_of` over it with the same case-insensitive match as before. The DELETE statements re-quote both the schema and the table. `restore` runs `check` first, so a foreign or incomplete file is refused before anything touches the server. A temp file that cannot be opened, a pg_restore that fails, and a missing psql each return their own message. When psql fails, I'll return a message saying the server data stayed as it was, along with its stderr as detail.

Outside this file, the header gets `restore`. `RestoreBackup` gains an optional server password and a server branch. That branch picks a *.dump, checks it, asks for confirmation, dumps the current rows into "rezervne_kopije" first, closes the windows and database, and calls `restore` with no cancel button, since the transaction ends on its own.

The test has to prove that rows really come back with the real keys. The fixture tables get serial ids, a `gore` reference to the parent table, and INSERT, DELETE and sequence grants for dump_desk. The test dumps, adds a client and a case that references it, and renames the Sablon row. Then it restores as dump_desk and confirms the extra rows are gone and the old name is back. This exercises both the parent-first insert order and the child-first delete order under the foreign key.